The engine's shared state block uses a T-prefixed type name, TEngineShared, and its accessor EngineShared() takes what would be the natural type name. Other types are dropping the T prefix. The block should follow that convention, and every caller, this sequencer test included, must keep compiling and behaving the same.

Right now TEngineShared is the struct, and EngineShared() is an inline function that returns a static instance of it. If I rename the struct to EngineShared, it collides with that function. So the accessor has to move. LiveEngineShared fits the pattern already in use for the program's single objects: LiveSong, LiveSequencer, LiveMidiOutPorts, LiveRecorder. A function-local static inside a differently named accessor keeps the same lazy single instance. The alternative is to leave the type as TEngineShared, but that would make it an exception to the prefix cleanup that AudioProject, AudioLayer and MixShared are already getting.

Nothing changes in behaviour. Every call site has to switch over, and this test is one of them: it sets ProjectBusy to 3, calls EnableSequencer, and checks the count is back to 0. The same goes for the sequencer context, Song::TimeToSamples, MidiRecorder::SetRecMode, the default argument of AudioProject and the fixtures that hold an engine by value. The compiler will not catch a call site that still uses the old name, since EngineShared() then constructs a temporary block. The existing assertions on ProjectBusy and on the sample rate should still pass, which pins down that the live block is the same object as before.